Each host backend, covering memory status and the drive list on POSIX and Windows, carries its own atomic override slot and its own setter for swapping in a fake. That test-injection logic is repeated in every platform file. The platform files should hold only the real host queries, and the choice between a real answer and a test replacement should live in one shared place.

Right now the POSIX memory file reads /proc/meminfo in host_query_memory. The public query_memory rejects a null out, then loads g_memory_query and calls either the replacement or the host reader. set_memory_query stores the override. Both drive files follow the same pattern with g_drive_source, list_drives and set_drive_source. The Windows memory file probably does too. Each platform copy can drift. The drive files use acquire/release ordering, but the memory file uses the default ordering, which is one sign of that drift. I want each platform file to do one thing: define the plain host query, declared once in host/native.h as native::query_memory and native::list_drives. The helpers stay in the anonymous namespace.

Dispatch then has to move into a shared, platform-neutral file. That file needs the atomic slot, the setters, and the null check on out, because the native function writes to out without checking it. The setter names probably stay the same so existing tests keep compiling. I still need to check the Windows memory source and the build lists. Tests should pin down three things: an installed replacement wins, clearing it falls back to native, and a null out returns false without reaching native.